The logo page has gaps that its tests do not cover. When devices disagree on which logo is assigned to a given input and slot, that assignment list should be marked, and only that one. Unticking the device that frames the view should not send any recall commands, because it only changes whose mode is read. A store that runs far past its estimate should still count as finished and still be learned from. The largest possible picture dimensions should not break the rate learning. Tests should lock these behaviours in.

The page tests already cover mode commands, storing progress and slot names. They do not cover how the page behaves when the devices disagree on something. Each assignment list belongs to an input (PCHAN) and a slot (LINDEX), and LPLOGO reports which logo sits there. I want a test that feeds PCHAN 3, LINDEX 1 and LPLOGO 4 to both devices, then has only the second driver report LPLOGO 5. Only list (3, 1) should be marked. Lists (3, 0) and (4, 1) must stay clear, so the mark cannot leak to a list that shares only the input or only the slot. Once the second device reports 4 again, the mark should go away. That also checks that the mark clears and is not set once and kept.

The mode-command case covers a subtle path. Device 1 frames the view while device 2 is in use. If the aggregator drops device 1 and LMODE is dispatched, the mode that gets read now comes from device 2. A naive implementation could take that as a mode change and send recall commands, which would change what a device actually does. In the test row I first have driver 2 receive mode 0 and clear the sent log, so that only what follows RemoveDevice and the dispatch is checked. The expectation is empty on all three lists. I am writing this as a data row in modeCommands and not as its own test function, because the fixture and the columns already express "nothing sent, nothing recalled".

For storing progress there is a timeout. After roughly twice the estimate plus half a minute, the progress window closes itself with a warning, and the logo window tests describe that behaviour. The risk is that this closing path counts as an abort, so a logo store at 50 ticks would never update the learned rate. The row for a logo far past its estimate therefore expects the stored rate to change to "3266", not the default "240". For erase far past its estimate, "0LM" must still be sent, just as for a normal end of erase. The erase rate itself stays at "240".

The edge case I worry about most is arithmetic. The picture dimensions are 32-bit unsigned, and the rate computation probably multiplies them. With 4294967295 in both dimensions and a count at the int maximum, an overflow could produce a nonsense or negative rate. The row expects "240" to stay in place at 2 ticks, which pins down that nothing wraps into a stored value. Whether the page code needs widened arithmetic, or a guard before it stores anything, is something I still have to check against its rate-learning routine.

Beyond this file, the page code probably needs the per-list disagreement marking, and it must ignore framing changes when deciding on recall. The test fixture must expose marked() and list(input, slot) helpers, if it does not already. I will confirm those helpers exist before I rely on them.